HTTP dates in conditional request headers that fall outside the range our clock can represent, such as year 4040 or 1500, currently overflow when parsed. They should instead behave like the nearest representable instant, so precondition checks still give sensible answers.

ParseHttpDate turns the parsed fields into a time_t with timegm and then wraps the result directly as Clock::time_point(std::chrono::seconds(t)). The clock's duration only spans roughly 1678 to 2262, so a far-off date overflows in that conversion. The stored time is then garbage, and CheckPreconditions compares If-Modified-Since or If-Unmodified-Since against it. I will not reject such dates as unparsable, because a client that sends a far-future If-Modified-Since really means "newer than anything". Instead I clamp t to the clock's duration min and max, converted to seconds. duration_cast truncates toward zero, so both bounds still fit in the clock.

The test should check where each clamp lands. Formatting the clamped early date gives 1677, not 1678, so I will assert on the year text from HttpDate at both ends. It should also pin the behaviour: an If-Modified-Since in 4040 on a GET gives kNotModified, and an If-Unmodified-Since in 1500 on a PUT gives kFailed.